The hardware multitexture routine (mfMTDrawMeshHW) only ever binds the first two texture entries of a layer, even when the driver reports more texture units. Effects whose texture shader reads tex2 and tex3 therefore sample nothing on those units and render wrong on drivers that have four units. The routine should give each entry its own unit, up to what the driver offers and a small fixed cap. The extra units should be active only for the draw. Afterwards the cached texture-unit state must still match what GL actually holds, so later rendering is not disturbed.

Today mfMTDrawMeshHW computes units as 2 when multitexture is available and 1 otherwise. It clamps the entry count to that and, for each entry, calls mfSetTexture(0, i), enables the texcoord array and points the coordinates at unit i. That path goes through the texture-layer state caches, and those caches only track two units. So a layer with four entries loses the last two, and the pixel shader set by mfSet(1) reads unbound units. The cause is simply that the unit count ignores gpRenderOGL->mnTexUnits.

Teaching the caches about more units would be the obvious alternative, but it reaches much further than this one routine. Only the hardware routine needs units past the second. So I keep entries 0 and 1 on the cached path and drive units 2 and up directly: select the unit with glActiveTextureARB, and with glClientActiveTextureARB when that exists, then enable GL_TEXTURE_2D, bind the entry's mBind (or 0 if it has no texture), enable the texcoord array and call RBPointTexCoords(unit). After RBDrawTriangles I undo all of this per unit: bind 0, disable GL_TEXTURE_2D, disable the client array. Because the extra units start off and end off, the caches stay true without knowing about them. Raw selection also moves the active unit behind the cache's back. After both the setup and the teardown I therefore reselect gpRenderOGL->mnCurTMU, and only when entries exceed 2.

Edge cases. Without multitexture the routine still uses one unit. A driver reporting 2 or fewer stays at 2, as before. Above that I take the driver's count, capped at 4 so a driver with many units doesn't make the routine walk past what shaders use. Fewer entries than units just means fewer units. The texgen reset after the draw has to loop over only the cached entries, since generation is only set up through mfSetTexture on those. The shader is set after the extra units are bound, so it sees them all.

A test should give a layer four entries with mnTexUnits set to 4 and check the following. Units 2 and 3 are activated, then GL_TEXTURE_2D is enabled and their textures bound. After the triangle draw each is selected again and GL_TEXTURE_2D is disabled. The pointer offsets cover all four coordinate sets. The last call restores client-active unit 0, and mnCurTMU reads 0.